Several user-interface wrappers each re-implement the same pass-through of every message, question, status, progress, abort and event call to another interface. This happens in the program's own front-interface holder, the auto-exec progress sites, the replay hub and the FPG graph run. The wrappers differ only in one or two calls. The boilerplate should exist once, so that each wrapper states only what it changes and a new interface method cannot be forwarded inconsistently.

Right now the program class holds a private ForwardingUserInterface that retargets between the main window and an unattended run's status sink. Elsewhere, DialogProgress, StatusWindowProgress, HubUserInterface and RunInterface each implement all six methods and hold their own reference to the inner interface, even though most methods simply delegate. I'll move that forwarding class next to UserInterface in the shared header. I'll drop `final` there, because it is meant as a base, and keep SetTarget and Target. The program then uses shared::ForwardingUserInterface for ui_, and the decorators derive from it and override only what differs.

Subclassing is better than composing a separate forwarder object: the decorators keep the same single-object shape and lose their duplicated member references. StatusWindowProgress is the odd one out. Its target is the status window, but Message and Ask go to main_, so it keeps main_ and overrides those two. DialogProgress calls Target().StatusText after updating its label. Tests should check that each decorator still routes every call to the same destination as before, especially StatusWindowProgress's split and HubUserInterface's own abort flag.